Every time a watched folder changes, the kqueue-based file watcher re-reads and compares the whole folder. With thousands of files, each new or deleted file costs time in proportion to the folder's size. Work per change should depend on what changed, not on how many files the folder already holds.

Today FindChanges in wxFSWatcherImplKqueue takes the entry's sorted names, calls RefreshState to re-read the folder, and diffs the two lists with CompareSortedNames. Every NOTE_WRITE therefore scans and compares the whole directory. When many jobs are placed one by one, the total work grows quadratically. The emulation layer under kqueue already gets the exact names from inotify's create, delete and move events, and it now keeps them per directory registration. I plan to ask it for them with kq_vnode_take_names and gather them into a std::set, which drops duplicates, since a name may come more than once. Then I pass that set to a RefreshNames on the entry, which checks only those names and gives back NameChange records.

The fallback matters. kq_vnode_take_names returns -1 with ENOBUFS after an inotify overflow or when more changed than are kept, and EBADF or ENOENT for an unknown queue or registration. In every such case I still call RefreshState, which must now return the changes itself. RefreshNames and that new return value are entry code that still has to be written. Tests should pin down that names come out in order, repeats included, and are taken only once, that too many names or an overflow report them as lost, and that names are kept again after the loss has been reported. A scale test should check that 10,000 jobs take at most six times as long as 2,000.